The frame layout of the analyser protocol is spread across the decoders as magic numbers and file-local constants. These cover record offsets, block sizes, the frame head and the 0xFF "no value" byte. Each decoder restates the same facts, so a layout change or misread offset goes unnoticed. I want one shared description of the layout that every decoder and the request builder refer to.

Right now the field-codec header defines isNoValueWord, which treats a 16-bit field as empty when either byte equals a literal 0xFF. The alarm decoder keeps its own count offset, first-record offset, record size and full-block count. The channel decoder hardcodes its channel offsets, and the request builder writes the head bytes inline. These literals describe one protocol, but nothing ties them together. Leaving them file-local means the next decoder probably copies them again.

I'm moving them into a shared protocol header. The codec header includes it and compares against NoValueByte instead of 0xFF. I update the comment on isNoValueWord to name the constant. The behaviour must stay the same: the same bytes count as "no value", and the range word in the channel decoder still treats 0xFF bytes as part of the number. A test should pin isNoValueWord for a high byte of 0xFF, a low byte of 0xFF, and neither. It should also check that the request frames and decoded alarm and channel rows come out byte-for-byte unchanged.